When a format-2 database with an HNSW collection is reopened, the graph has to be rebuilt from scratch. Every stored vector is inserted again, so open time grows with collection size. The graph should be written to the file and restored when the database opens. Only the nodes added, replaced or deleted since it was last written should need re-inserting. A damaged image should still fall back to a full build, so open stays correct after a crash.

Today `load_vectors` reads the vector stream in chunks and calls `index_.insert` for every live slot, whatever the index kind. For HNSW that means paying the full construction cost on each open. The collection already holds a `graph_` stream, so the plan is for `load_vectors` to branch to a new private `load_graph` when `index_.graph()` is non-null. `load_graph` reads the whole vector stream into one float array, because the restore rule needs every vector at hand, and passes it to `restore_graph` along with the per-slot generations. Free slots then hold garbage, but the graph never looks at those. Generations are what let the image repair itself. A slot whose generation differs from the image is reinserted, and a generation of 0 marks a free slot.

The graph-saving code sits outside this class, so the collection has to expose a few things. It needs `hnsw()`, `generations()`, `graph_stream()`, and a counter `graph_changes_` recording how stale the stream is. It also needs `graph_saved` to swap in the new stream and reset the counter once the unit naming that stream has committed. After restore, the counter is set to removed plus inserted, or to the full node count when the snapshot was unusable, so the next save rewrites it. Insert and remove paths probably also need to bump the counter, and that still needs a look. Tests should kill the process and reopen after adds, replaces, deletes, a damaged image, and checkpoint-only saves. They should check that every node is reachable at layer 0 and that no link points at a removed node.